When a folder is scanned, every entry name is copied into a new CString only so it can be checked against the pattern. In large folders that means one needless allocation per file. Pattern matching should work on the name as it is, with the same results.

Today MatchesPattern takes two const CString references, and the first thing it does is call view() on both, so the matcher itself only ever works on string_views. The folder scan still calls it with CString(name) for each directory entry. That builds a string per file only to throw it away, and it does so before IsReplaceTempName or the d_type check can rule the entry out. The cost comes from the signature, not from the matching.

I could add a string_view overload next to the CString one, but the body already runs on views, so I will change the parameters to std::string_view in both the header and the definition. The scan then passes m_pattern.view() and the name directly. Any other callers that pass CStrings still need a look to see whether they compile as they are or need .view(). A name taken from d_name is measured up to its terminating null, just as the CString was, probably. A test should pin down that results stay the same: '*' matching an empty run, '?' matching a single byte, backtracking after a failed greedy '*', case-insensitive comparison of A to Z, and empty names and patterns.